The test helper that runs the headless start-up check juggles three parallel arrays by hand to save and put back DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also lists the variable names twice and restores them with an index loop. That bookkeeping is easy to get out of step and hard to read. The helper should save and restore the environment in a simpler, less repetitive way, and it should still leave each of the three variables exactly as it was, set or unset, after every call.

Today platformAfterStartWith stores three values with qgetenv and three set flags with qEnvironmentVariableIsSet. It then unsets DISPLAY and WAYLAND_DISPLAY and either sets or unsets QT_QPA_PLATFORM depending on `platform`. After calling DisplayPlatform::runHeadlessWithoutDisplay it declares a second `names` array and loops over indices 0 to 2 to restore each variable. The saved values, the set flags and the names only line up by position, and the literal 3 has to agree with both arrays by hand.

I want to take one snapshot with QProcessEnvironment::systemEnvironment() and declare the three names once, before the run, so a single array drives both the clearing and the restoring. With that, clearing becomes "unset all three, then put back QT_QPA_PLATFORM if `platform` is given", which collapses the if/else. Restoring becomes, for each name, qputenv with saved.value(name).toLocal8Bit() if the snapshot contains it, and qunsetenv otherwise. contains() keeps the difference between a variable that is unset and one that is set to an empty string, which the old wasSet flags tracked.

One detail to watch is that QProcessEnvironment stores values as QString. The toLocal8Bit round trip should give back the original bytes for normal display strings, but it is probably not byte-exact for odd encodings. That is acceptable for these three variables. The file also needs the QProcessEnvironment include. Behaviour should not change at all: the result is still "<unset>" when QT_QPA_PLATFORM ends up absent. The existing tests that call this helper should pass as they do now, and any test that sets one of these variables beforehand should find it intact afterwards.